The tangent-line tests are split in two. One checks which tangent the pick points select between two fixed circles. The other checks the cases with no real tangent against a hard-coded object count, and it tucks the arc case in at the end. The shared test support is also dropping its line-only record in favour of one record type for lines, arcs and circles, so these tests must follow. I want every tangent case in one table: which two objects, where they are picked, whether a line is added and where it touches. Each case should confirm that the drawing grew by exactly one object or by none.

Right now NearestCandidate loops over three cases, and every one uses the same pair of circles, a and b. It asserts that TangentLine2D reports Changed, then reads the last entry of Lines() as a TSeenLine and checks its endpoints. NoRealTangentAddsNothing builds its own set of circles plus an arc. It expects Changed to be false for the concentric and inside pairs. Then it asserts that NumObjects equals 4, which only works because exactly four objects were added before it. It ends with a one-off check that the tangent to the arc touches the arc's full circle below the arc. The shared support is replacing TSeenLine with a general record that holds a line, arc or circle, and Lines() now returns that type. So both tests need to change anyway, and this is a good moment to stop splitting one behaviour across two tests.

I will turn the table's rows into complete scenarios. Each row names the first and second object ids and the two pick points. It has a flag saying whether a tangent is expected, and the expected touch points when one is. Every case then goes through the same path. I record NumObjects before the call, expect Changed to equal the flag, and expect the count to rise by one when a line is added and by zero otherwise. This replaces the absolute 4 with a before-and-after comparison, which does not depend on how many objects earlier rows created. When no line is expected, I skip reading Lines(). Calling back() on the last line would otherwise check a stale line from an earlier row.

To keep the setup in one place, I create all shapes up front. These are the two unit circles at (0,0) and (10,0), a unit arc at (20,0) running from 0 to kPi/2, a radius-5 circle at the origin, and a radius-2 circle at (1,0). The arc row picks b and the arc at y = −1. It expects the outer tangent below through (10,−1) and (20,−1), even though the arc itself lies only in the upper quarter. That pins down that an arc counts as its whole circle. The concentric row now pairs a with the outer circle. The inside row pairs the outer circle with the offset radius-2 circle, which sits fully inside it. Both must add nothing. I pull std::sqrt(0.96) into a local h so the crossing-tangent row fits on one line.

One edge to watch is that later rows run against a drawing that earlier rows have grown. The tangent lines they added are never picked again, because every row names its objects by id. So the growth matters only for the count, and the relative count handles that. The closing check that a is still a TCerchio2D stays. It still proves that picking circles does not turn them into something else.

The new shared Objects() also checks that every point of every object is finite, so reading Lines() now guards against NaN endpoints for free. The tests still need to pin down four things. All three tangent choices between a and b must come out as before. The arc must behave as its full circle. No line may be added for the concentric or nested cases. Changed must agree exactly with whether the object count grew.